The public form and input classes expose internal hooks, the window mouse-button handler and the key-state source override, that only the test rigs and example checks need. Application code should not see or call them, but the checks must still drive input exactly as before.

In this editor check, Press feeds a click by calling Form.WindowMouseButton directly, once for press and once for release. main swaps in a fake keyboard with Form->Input->SetKeySource, backed by the Held set. Both calls only compile because these members sit on the public surface of TEditorForm and TDXInput. That invites application code to fake window events or replace keyboard polling. The same calls are spread across the other example checks, the form rigs and the benchmark rig.

I'd rather not keep them public under a "test only" comment. A preprocessor trick that reopens private is not an option either. Instead, the members become non-public, and small access structs in private window headers are befriended to forward to them. Each check includes the headers it needs and calls through them, passing the form or input by reference. SetFocusSource is still called directly here, so probably only SetKeySource moves for now; whether focus should follow needs a look. Every caller has to switch over together, or the build breaks. The checks should pin down that a click still reaches the form through the same press and release path and that held scancodes still drive scrolling.